The demo venue comes with bar inventory data but no bar stock figures, so anything that works from stock, such as the wine service's stock recompute, has nothing realistic to show on a fresh demo database. Stock data should load with the demo, after the venue and its inventory, in a fixed order. Adding more single-topic demo data should not mean extending the tool's interface each time. If a piece of built-in demo data is missing, the error should say which one, not just that demo data is missing.

Today `LoadDemoVenue` fetches `DemoVenueScript()` and `DemoInventoryScript()` up front and throws "程序中缺少演示数据" if either is empty. It then runs the venue script and the inventory script one after the other. `DemoInventoryScript` is a public function in the header whose only job is to wrap `demoScript(u"demo-inventory.sql"_s)`. Following that pattern for stock would mean another public accessor, another empty check and another `execScript` call. That does not scale, and it leaks single-topic files into the interface for no reason.

Instead I keep one ordered table of topic script names, `kDemoTopicScripts`, inside the anonymous namespace: first `demo-inventory.sql`, then `demo-stock.sql`. After the venue script runs, I loop over the table. Each entry is read through `demoScript`, and if it comes back empty the loop throws a `DbError` that names the missing file, otherwise it executes the script. The order matters because stock probably refers to inventory rows, so the table's order is the load order. `DemoInventoryScript` goes away from both the source and the header. Anything else that calls it still needs a look. The venue script keeps its own up-front empty check.

One difference is that a missing topic script is now detected only after the venue script and any earlier topics have run, not before anything runs. Whether that leaves a half-loaded database depends on whether the caller wraps this in a transaction, which I still need to check. The loop also runs before the passwords are set and before `demo_clock` is dropped, so the stock script can use the demo clock. A test should load the demo venue and check that both inventory and stock rows are present.